Typing `?name` in the debugger only shows a variable's value, so there is no quick way to look up what a library function does while stopped. When the name is a library function, `?name` should print its entry from the reference that ships with the headers. A local of the stopped function with the same name should still win.

Right now both question handlers, Session::question and the free Question function, pass a plain `?name` straight to ShowSymbol. That function looks for a local first, then a global, prints the value, and otherwise prints "Unknown symbol". So library function names get nothing useful. I want a single entry point that both callers use. It checks FrameLocals for a local with that name. If there is none, it checks value::FindFunction to confirm the name is a library function, and only then tries ShowReferenceEntry. If that entry lookup fails, or the name is local or not a library function, it falls back to ShowSymbol, so existing behaviour stays the same.

The reason for routing through the fallback, instead of printing an error, is that ShowReferenceEntry returns false when the reference file or the entry is missing. A user without the file then still gets ShowSymbol's usual answer. Tests should cover several cases: a library name with a reference entry, a library name hidden by a local, a name not in the reference, and a plain non-library name.